The inventory total-stats code no longer builds. The shared-connection query type now has its own row reading and no longer exposes an underlying Qt query, yet getTotalStats still reaches for one. Both the direct getTotalStats call and the background loadTotalStats should keep returning the same stock figures from the same SQL. A failing query should still raise DatabaseError, and an empty stock table should still read as zeros.

Today totalStatsOf takes a QSqlQuery&. It first checks lastError and throws DatabaseError, then reads the single row of kTotalStatsSql. getTotalStats passes it query.query() from the SqlQuery returned by Sql::exec. loadTotalStats runs db.exec on the worker's connection and passes the QSqlQuery straight in. SqlQuery now reads through its own statement layer and has no query() or lastError, so the shared path cannot hand over a QSqlQuery any more. Both query types still offer next() and value(int), which is all the row reading needs. So I'll make totalStatsOf a template over the query type rather than keep two copies of the same column mapping.

The error check cannot stay inside the helper, since SqlQuery has no lastError. That path doesn't need it: Sql::exec throws DatabaseError when the statement fails. On the worker path I'll build a QSqlQuery on db, check the result of exec, and throw with its lastError text, so that path still fails loudly. The zeros case depends on the aggregate's NULL reading as null through SqlQuery, which the header says comes back as a null QString. That probably holds, but a test should pin it on both paths, along with the normal figures and a throw on failure.